The correction-failure test fixture is too simple to catch real damage. Its payee rows in nsrjcxxzb and wjryjcxxb are all open-ended. Most of them leave the previous-end-month column ybdyf unset, and the other agent's row lacks dqyf too. The sbfb per-month state table is not in the snapshot used to prove that a failed half-way correction changes nothing. So a correction that mangles payee end months, or leaves sbfb touched, would still pass. The fixture should model payees as the taxpayer book really leaves them, and the snapshot should cover sbfb.

Right now fillDeclarations adds three open-ended payees from 200001 to each payee table, plus one that starts in kMonth and one for kOther. Most rows carry no ybdyf, and the kOther row also has no dqyf. rowsToSave filters each saved table by agent and wysbh for sbzb, sbcb, fkb and kjsdsbgb. It filters kjywrxxb and cztfyjseb by agent alone and everything else by agent and zcyf, and sbfb falls into that last branch. The edit during correction now sets sbfb.sbzt to 0 for our agent and wysbh, so sbfb has to be compared by agent and wysbh. Otherwise the change the correction makes may not be caught.

The edit step now splits a 2000 payee that ends in 202703 and an open-ended one into a kept part and a cut part. The kept part starts in the month, is marked superseded, and holds the row's own end month in ybdyf. The cut part ends in kPrevMonth. For that I need one of the 200001 rows to end in 202703. Replacing the counter loop with a list of end months, two open-ended and one 202703, keeps the row count at three while giving that case. The edit picks rows with min(id) by sdyf and bdyf, so each end month must match at least one seeded row.

Every payee row, including kOther's, should have empty dqyf and ybdyf. Then the copied columns and later comparisons see defined values instead of whatever a missing column defaults to. The test should pin down that after a failed correction the payee rows, with their bdyf, ybdyf and dqyf, and the agent's sbfb rows are exactly as saved.